The embedded SQL engine runs batches of plain DML, DDL and transaction statements, but T-SQL procedural batches fail. Local variables declared in a batch cannot be read by later statements. RETURN does not end the batch. The batch ignores SET XACT_ABORT ON: after a statement-level error it goes on to the next statement instead of stopping and rolling back the open transaction. Scripts written for SQL Server should behave the same here: variables resolve, RETURN stops the batch, and XACT_ABORT is honoured.

Today Executor::run compiles or fetches the cached batch, checks the parameter count and walks the statements. Its catch of SqlError continues when the scope is Abort::Statement. A BatchAndTransaction error rolls back when tranCount is above zero. The switch in execute only handles the known statement kinds, so anything procedural falls through and does nothing. The binder already resolves @@ROWCOUNT and @@TRANCOUNT. Any other @name is thrown as error 137. Evaluation also has no place to look up a variable's value.

I give each run its own VariableFrame and point the thread-local currentVariables at it for the length of the batch. A qScopeGuard resets it, so an exception cannot leave a dangling pointer behind. The binder and evaluateBinding read the same frame, so I do not need to thread a context parameter through every bind call. Before executing anything I run compileCheckProcedural over all statements with a set of declared names. That way a use of an undeclared variable fails at compile time and the whole batch is rejected before it starts, which matches the server. I also clear s_.messages at the start of each run. Procedural statements go through a default branch to executeProcedural. RETURN throws a ReturnSignal, and the loop catches it and breaks.

For XACT_ABORT I read s_.options. When it is ON, a statement-scope error no longer continues. A non-compile error inside a transaction rolls back, swallowing any failure from the rollback itself, and ends the batch. Compile errors keep their existing handling. Tests should check that a variable reads back after assignment, that RETURN skips the statements after it, and that XACT_ABORT ON with an open transaction leaves tranCount at zero after, say, a constraint error. They should also check that with XACT_ABORT OFF the batch still goes on past a statement-scope error.